For CNAB 240 layouts that write lotes, the rows written to the file should be exactly the rows the checks validated. Today each lote queries its payments again after the checks. The rows should be read once and kept for both the checks and the writing. The inconsistency log and report should list rows lote by lote, in the same order as the file.

Right now `validar` walks `Q_Arquivo`, ordered by `V.TIPO, V.SEQUENCIAL_ITEM_PAGAMENTO`, and closes it. Then `escreverLotes` calls `abrirPagamentosDoLote` for every lote. That reopens the query with `filtroLote`, which is `MODALIDADE_PAGAMENTO` equal to the lote's modality plus `FINALIDADE_DOC` either bound or `is null`. So the writing runs a second set of queries, and it can pick up rows that were never checked. My plan is to keep the one result set open. For a per-lote layout, `abrirPagamentos` orders by modality and finalidade ahead of the item order. The writing then rewinds the rows and assigns each row to its lote by matching the (modality, finalidade) key.

There are edge cases. A lote with an empty modality matched no rows under the old filter, so it gets no key and its rows are skipped. A row whose lote was already written would be dropped silently, so I raise an error instead. That depends on the order from `abrirLotes` matching the SQL sort, including where null finalidades fall on each engine, and that still needs a look. Because the query now stays open past `validar`, a guard in `executar` must close it however the run ends. The expected log order changes in the pipeline, Bradesco and PDF tests, and those tests should pin down the lote-by-lote order.